The main window still has no profile tab: tab 0 "ПРОФИЛЬ" is only a placeholder comment. The instrument's keys therefore have nothing to drive, and a report can be printed with no traces loaded or no controller named. The profile window should be a fixed first tab that cannot be closed, with its key handling and lock/unlock requests wired to the main window. Printing a report should refuse when there are no traces and should ask for the controller's name when the settings have none.

Today the constructor leaves a comment where tab 0 should go, and another where the profile window's key filter should be installed on the application before keyGate. printReport just holds the gate and forwards to the current AnalysisWidget. I'm keeping a ProfileAnalysisWidget pointer as a member and exposing it through a const accessor, so tests and other code can reach it without a findChild lookup. It starts as nullptr, matching keyGate, and is created in the constructor once the mediator exists. It gets the settingsChanged signal and is added as "ПРОФИЛЬ". Its lockButtons and unlockButtons signals go to the existing onLockButtons and onUnlockButtons slots.

Order matters for the key handling. keyReceiver may be null, so I install it only when it exists. It goes on before the gate, because the filter installed last runs first, and then setReceiver hands it to the gate. printReport gets two guards: a warning and an early return when traces() is empty, and a new private ensureControllerName() that prompts while the settings list no name and returns false on cancel. The tests stop adding their own "ПРОФИЛЬ" tab and now check that tab 0 has that text and no close button.